Filling the page from a long address list should stay correct when some addresses produce sort keys bigger than the room first reserved for them. Today the long-list test only uses short addresses, so the grow-the-key-buffer path is never exercised and could silently break the row order.

The fill code sizes its sort-key block as n * 64 + 256 bytes and asks LCMapStringA for each key into whatever room is left. When a key does not fit, it asks for the needed size and grows the block. One case is unguarded: if the room left is exactly zero, passing a size of 0 is not a failed write. It is a size query, which returns a positive count, so the code would take that count as bytes written. I am clamping the room to INT_MAX and skipping the call when there is none. I am also moving the snapshot into a class that copies the texts, so rows can go in without the lock.

The existing FillsFromALongListAndKeepsItsRowsWhileTheListStandsStill test never reaches growth, because its addresses are short. I am padding every address whose k is a multiple of 31 with 120 + k % 100 'q' characters. That is enough, probably, that the total key size outruns the initial block partway through, and with varied lengths the room may sometimes run out exactly. The test still needs to pin down that every address appears once, in the control's locale order, and that the rows stay put while the list is unchanged.